Several tests check related values one after another, each in its own expectation. When one breaks, the output shows a single value at a time, so seeing the whole picture means repeated runs or reading several scattered messages. In the pedal-parameter and error-count tests, the checks that belong together should fail together: one message that lists every compared value side by side, with no change to what the tests accept.

In the AddPedalParams test, after asserting ten rows and that row 2 keeps id "b", I check the names of rows 3, 8 and 10 in three separate expectations. These three together describe where the inserted block lands. In the CountErrors test, CountErrors and HasConflicts are checked in pairs twice: 0u and 0 on a clean list, then 3u and 1 once the conflict and change marks are set. Each pair is a single state of the list, so I want each group to be one expectation over a tuple. Then a failure prints all members at once. The same grouping is going into tests elsewhere in the project.

For the row names I use std::tie against a std::tuple of string literals. That needs name() to hand back an lvalue, probably a const reference. If it returns by value, tie will not compile and I switch to std::tuple. For the counts I build std::tuple on both sides and keep the literal types exactly as they are, 0u and 3u for the count and plain ints for HasConflicts. That way the element comparisons behave the same as before. The ASSERT_EQ on the row count stays first so row access cannot run past the end. errorCountMessage and the later HasConflicts check after clearing row 1 stay separate, since each covers a different point. The tests must still pass on the current code and must still fail on any single wrong value.